The values in shipped report templates (PDF) and in the report window's CSV export carry their timestamps as ISO year-month-day, for example "2024-03-31 03:10:00". The rest of the program does not show dates that way, so a printed or exported report does not match what the operator sees on screen. Reports and exports should write each timestamp's date in the program's usual display form. The time part should not change, and that includes the hour the clock skips in spring. The tests for both paths have to check the new form.

The PDF tests hard-code ISO dates. valueRows counts table rows with a pattern that begins with \d{4}-\d\d-\d\d. The spring test looks for literal strings such as "2024-03-31 02:50:00" and checks that "2024-03-31 03:40:00" is absent. It also matches the period caption "2024-03-31 +00:00:00 - 2024-03-31 +03:30:00". The Reporter CSV test compares whole lines such as "Подача;2024-03-31 03:10:00;8;°C". Once the date follows the display form, every one of these fails, even when the times and the row counts are still correct.

I don't want to replace the ISO literals with another fixed form like "31.03.2024". That would tie the tests to one setting. Instead I build the expected date with ShownDate from core/ShownTime.h, so the tests compare against the same formatting the output uses. In the spring PDF test I take ShownDate(day.date()) and add each time to it. The CSV test does the same with ShownDate(day), inserted through arg(). One trap is that the date may contain '.' or '/'. Before I use it in the period-caption regular expression I run it through QRegularExpression::escape, or a dot would match any character. valueRows cannot call ShownDate for every row, so its pattern becomes a day-first form with two-digit day and month, a dot or slash between them and a four-digit year. If the display form ever drops to a two-digit year, that pattern needs another look.

The checks have to keep pinning down three things. There are still 22 rows. The times 02:50 to 03:30 on the spring day still appear, and 03:40 still does not. The period caption still runs from 00:00:00 to 03:30:00. The CSV must still hold exactly the four rows from 03:10 to 03:40. In every case only the written form of the date changes.